When "Play by time" runs against a recorder that does not answer, the user learns nothing useful. The failure looks like an empty result, and they get the usual "nothing found" question. With a quad search, every camera on a dead recorder waits out the full time-out one after another, so the user sits through repeated waits for the same box. What is wanted: say plainly which recorder or recorders did not answer, by name. Ask each unanswering recorder only once per search. Keep the existing empty-result questions for real empty results.

Today OnBtnPlayByTime calls RunPlaybackQuery for each view. It treats a false return as "cancelled" and everything else as success. Both the quad branch and the single-view branch then look at the file counts alone. If nothing was found they ask question 4556, and if only some views got files they ask 4557. A recorder that never replied is indistinguishable from one that replied with no recordings. A query that timed out returns whatever it returns, and the code falls through to "empty". In the quad loop, cameras on the same silent recorder are queried one after another, and each waits the whole time-out.

RunPlaybackQuery now returns QueryEnd (Done, Cancelled, NoAnswer) instead of a bool, so this file has to move to it anyway. The break-out-of-the-search path must test for QueryEnd::Cancelled explicitly. Treating NoAnswer as a cancel would stop the search, and the remaining views on other, healthy recorders would get nothing. NoAnswer should let the search continue.

To avoid repeated waits I keep a vector of the recorders that returned NoAnswer in this click, in the order met. All queries go through one local lambda: if the server is already in the list it returns NoAnswer immediately without calling RunPlaybackQuery, otherwise it runs the query and records a NoAnswer. The query runner has its own give-up mechanism (CSearchScope). I could rely on that instead, but the header says the main window's queries of one "Play by time" form such a scope. Whether one is opened around this handler, and whether an injected g_query honours it, still needs a look. A local list makes the once-per-recorder promise hold here regardless, and it doubles as the list of names to report. A vector plus std::find is enough for a handful of servers and preserves order for the message.

Reporting needs one place shared by both branches, so I fold the questions into one lambda that takes found and expected counts. If any recorder went unanswered, the question names them through ServerLabels, using IDS_SEARCH_NO_ANSWER or the plural IDS_SEARCH_NO_ANSWER_SEVERAL. That takes precedence over the empty-result questions, because a failure must not be shown as "nothing recorded". Otherwise the old 4556/4557 logic applies, still suppressed when the user cancelled. The ask lambda now takes text, not a string id, so both LoadString and ShellLoadString results fit.

The single-view branch used to ask 4556 only when no files came back and it was not cancelled. I express that as found = 1 or 0 against expected 1, so n < e never fires there. The bAskAgain semantics and the m_bSeekAll rule stay as they are. One edge: if a recorder did not answer and a later one was cancelled, the no-answer question still shows, which seems right because it names a real failure.

This needs shellstrings.h for the new string ids and <algorithm> for std::find. The string resources must exist. Tests should use the seam SetPlaybackQuery with a fake that returns NoAnswer for one server. Check that a quad search with several cameras on that server calls the fake once for it. Check that other servers' views still fill, and that the question text names the server (plural form for two). Check that a Cancelled result stops the loop with no question, and that an all-Done empty search still asks 4556 and a partial one 4557.